Right now, updating a record from a table that has no key column, or a row that holds no key value, produces an update with no where clause. That statement overwrites every row in the table. The update should fail loudly instead, and no row should be written.

Record::toSqlUpdate builds the assignments from the fields that were set. It adds " where _ID = ..." only when it found a key value, so a keyless field set or a short row still yields a bare "update T set ...", and Table::updateRecord runs it against the whole table. Leaving the condition off quietly is the actual fault. An empty-text return does not fit, because empty already means "nothing to write" and updateRecord treats it as success. So when assignments are non-empty and there is no key, I'll throw sql::Exception with "Record::toSqlUpdate: no key value for '<table>'". When no field was set, the result is still empty with no throw, since no condition is needed.

The doc comments on toSqlUpdate and updateRecord need to state the throw. Record tests should cover a built record with no key field and a row read with one column against a field set whose key comes after it. The Table test should run updateRecord on a keyless table, check the exact message, and then confirm that no row got count 9.